When an archive's file name contains something like "%1", the status message after opening it comes out garbled. The "%1" is taken as a placeholder and replaced by the beacon count instead of being kept as typed. The same risk exists in the "Reading … (n of m)" progress label. File names should appear exactly as they are.

Both messages are built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and it scans the text that earlier calls inserted as well. In openArchive, the first arg fills %1 and %2 with the native-separator path and choice->shown. Then .arg(read.value) looks for the lowest marker left. If the archive's name contained "%1", the number lands inside the name and the real %3 stays literal. The progress label in the reader chains three single arg calls, so a "%1" in the file name would be eaten by the counter the same way.

The fix is to do each substitution in a single arg call with only QString arguments. The multi-argument overload replaces all markers in one pass and never rescans what it inserted. The integers therefore go through QString::number. I'll leave a short comment explaining why it's one call. A test should open an archive whose name contains "%1" and "%2" and check that the status text keeps the name intact and shows the beacon count after it.